The tournament timer and the level timer each keep their own copies of the clock's keys: Escape, Space, "+" and "-" to skip, and code 1 (Ctrl-A), which never counts a hand. The tournament timer also has its own helper for centring a line. The copies are written in different ways and carry differently worded comments, so they can drift apart without anyone noticing. Each key and the centring rule should be defined once and used by both timers. A name longer than the 80-column screen should be cut at the right edge rather than running past it.

In this file the tournament timer declares kEscape as 27, kSpace as 32, kPlus and kMinus as the characters '+' and '-', and kNotAHand as 1 in its anonymous namespace. The running loop, the pause and the wait for a hand all compare keys against these. The level timer has the same five constants, but there kPlus and kMinus come from ASC("+") and ASC("-"), and a comment explains code 1 in other words. The values agree today, but nothing keeps them agreeing. The file also has its own sayCentred, which converts UTF-8 to code page 437 and then says the text at column (80 − min(size, 80)) / 2. It clamps the column but still prints the whole string, so a tournament name wider than 80 starts at column 0 and runs off the line.

For Escape and Space I use the library's K_ESC and K_SPACE rather than redefining 27 and 32. They are probably already the names the rest of the code expects. The keys that belong to the clock itself have no library name: "+" and "-" to skip, and code 1 as "not a hand". They go next to the Outcome enum as kSkipForwardKey, kSkipBackKey and kNotAHandKey, inline constexpr, with a single comment explaining them. The Outcome enum is the natural home because those keys exist to produce its values. Both timers then drop their local constants.

The centring helper moves into the small header beside say, where it can serve both timers. It takes text already in code page 437, cuts it to 80 characters, and centres what remains. Keeping the conversion out of the helper matters: the width has to be measured on the converted string, because a UTF-8 name with accented letters is longer in bytes than on screen. So the two callers here, the heading in drawTournamentEntry and the name shown before the start prompt, call utf8ToCp437 themselves. sayText stays local, since it only converts and has no width logic. The one behaviour change is deliberate: an over-long name is now cut at the right edge instead of spilling over. I should check whether anything else in the project defines its own sayCentred that would now clash.

Edge cases are the same as before apart from truncation. The hand wait still loops on 0, on code 1 and on Escape when the quit question is answered no. A pause requested at once still acts as Space. A name of exactly 80 characters sits at column 0, and one character shorter sits at column 0 too, because the division rounds down.

A test should show that "+" and "-" still skip forward and back in both the minutes and the hands modes of each timer. It should show that code 1 does not end the wait for a hand, and that Space pauses. For centring, it should check that a short ASCII name lands at (80 − length) / 2 and that a name with non-ASCII letters is centred by its converted length. It should also check that a name longer than 80 is printed from column 0 and cut to 80 characters.